Every whole (non-streamed) HTTP answer is built by copying the entire response body into the connection's output buffer behind the status line and headers. For large bodies this doubles memory per connection and costs a full copy on every request, only to get the answer out in one write. On plain TCP the head and body should still leave together in a single system call, and be one segment when small, but the body should be sent straight from where the response holds it. TLS connections can keep their present single-buffer behaviour.

Today compose() clears FOut, reserves 256 plus the body size, writes the status line and headers, and then appends res.body. sendNow() hands FOut to a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL. afterSend() finishes if everything went, and otherwise async_writes the tail of FOut under the write timeout. The one-buffer design exists so the answer goes out in a single write. The price is a copy of the body and a buffer as large as the biggest answer. finished() later throws the buffer away if its capacity passes kKeptAnswerBytes.

On plain TCP I can get the same single write without the copy by using scatter-gather. FOut holds only the head, and sendNow() calls ::sendmsg with two iovecs, FOut and the body. The kernel still coalesces them, so a small answer is still one segment. When the body is empty I set msg_iovlen to 1. That means compose() must take the response non-const, and I need <sys/uio.h>. For the rest after a partial send, asio already accepts a buffer sequence. A small answerFrom(offset) can return two const_buffers: the remaining head plus the whole body, or, once the offset is past the head, the remaining body plus an empty buffer. answerSize() replaces FOut.size() in the completion check in afterSend().

TLS is different. The SSL stream encrypts whatever it is handed, and a buffer sequence would probably come out as more than one record, or at least more work per write. So under kTls I keep appending the body to FOut. Then I clear res.body so the shared helpers still hold: answerSize() and answerFrom() see an empty body, and the second buffer is empty. The reserve call goes away. On plain TCP FOut is only a head now, and on TLS the append grows it anyway. The capacity trim in finished() matters only for TLS after this, and I'll note that in a comment there and on FOut.

Edge cases: an offset exactly equal to FOut.size() takes the body-only branch with the full body, which is right. A sent count of zero from sendmsg (EAGAIN or an error) goes through the async path as before, where the error then shows up. The body has to stay alive in FExchange until the async write completes. The completion handler holds the shared pointer, and the exchange is probably not reset until finished(), but I should check that nothing clears res between compose and completion. Streamed responses take their own path and are untouched.

Tests should cover plain HTTP with an empty body, a small body, and a body large enough to force a partial send and the async tail. The bytes on the wire must equal head plus body exactly, and keep-alive must still work for the next request. The same cases over TLS must still produce correct responses, and a HEAD-like or zero-length answer must not send a stray empty iovec.